The loop hint on the words line under the panel is a hyperlink with no address, yet it is not a link to anything: clicking it switches the routine to the loop filler and computes again. That is an action, so it should look and behave like a button, both on screen and for screen readers and keyboard users, who are told they have reached a link. Today it also works only because the frame handles the click and does not pass it on to the toolkit. The hint should be an ordinary button with the same behaviour and placement.

Today `WordsLine` builds its second line as a `wxHyperlinkCtrl` with an empty address, left-aligned and hidden until the counts offer the loop filler (goto filler and more than 12 filler instructions). The frame binds `wxEVT_HYPERLINK` on `ID_LOOPLINK` to `OnLoopLink`. That handler sets the filler to `FillerKind::Loop`, checks the matching menu items, saves the choices and computes again. A comment there says the event is handled, not skipped, because the toolkit has no address to open. So the control is a link in name only. Assistive technology probably announces it as a link, and its behaviour depends on the event never being skipped.

I am replacing it with a `wxButton` using `wxBU_EXACTFIT`, so it stays about as narrow as its text on the status bar line. I rename the id to `ID_LOOPBUTTON`, which is also the window name the test looks up. I considered keeping a link and giving it some placeholder address, or using the generic hyperlink control, but either one still presents an action as navigation. A button says what the control does and raises a plain `wxEVT_BUTTON`, so the frame's handler becomes `OnLoopButton(wxCommandEvent&)` and the "not skipped" caveat goes away. The handler body otherwise stays the same. `Place` still sizes the control from its best size, capped at the line width. Because a button is probably taller than link text, `FitHeight` still needs a look so the status bar leaves room for it.

Several other things change with it: the forward declarations and the `wx/hyperlink.h` includes go, the header comments and the id declaration are updated, the `WordsLine` constructor parameter becomes `loopId`, and the window test is adjusted. The test should enter an input that gives a long goto filler, compute, find the button by name and assert that it is shown. It should then send it a `wxEVT_BUTTON` with the button as the event object, and check that the event is processed, that the loop filler menu item is checked, and that the output equals the engine's loop-filler text for that input.